The GUI tests each look up the main window and its named controls in their own way: the harvest tests through one helper, the export and link-button tests through a separate wrapper, and the exit test through its own top-level widget loop. One shared lookup should serve them all.

Today this flush test includes harvest_window.h and reaches 编辑框2 through HarvestControl<QPlainTextEdit>. The export fixture declares FindControl, which only wraps HarvestControl<QWidget>. The exit test keeps its own MainWindow() loop over QApplication::topLevelWidgets() that matches the object name "MainWindow". These are three routes to the same window. Their names tie a general lookup to the harvest tests, and the export header has to carry a QWidget declaration it has no other use for. I will put one typed lookup, and one lookup for the main window itself, into a shared header with a neutral name. Callers that want a plain widget will use it without a template argument.

Here that means swapping the include and the two calls. The QVERIFY(box) null checks stay as they are, because the lookup still returns null when no control has that name. The harvest run test, the export fixture and its users, the link-button test, the typing test and the exit test all move to the new lookup at the same time. The FindControl declaration and definition go away. Whether harvest_window.h has any users left still needs a check before it is deleted. No new behaviour needs pinning down. The existing tests should pass unchanged, and TakeExportWindow's QVERIFY2 per control name already confirms that each of the seven controls it names is still found.